Importing a filter text file has no size cap today. A huge file is read whole into memory and then copied into a string. The import should refuse a file that is too big and tell the caller it was refused for size. Every other read failure should still simply import nothing.

Today ImportFilterText calls ReadFileBytes with no limit. Any read failure comes back as an empty optional and the function returns 0. The bytes are then copied into a std::string, and the vector stays alive for the rest of the parse, so a large file sits in memory twice. ReadFileBytes now takes a limit, but it still collapses every error into nullopt. That loses the one case I want to report separately. So I call ReadRegularFile directly with kFilterTextFileLimit and check FileReadError. TooLarge returns kFilterTextTooLarge, and any other error, Missing included, still returns 0 as before.

Once the text is built, I clear read.bytes so the copy isn't held during ParseFilterText. The callers that show import results still need a look, so that kFilterTextTooLarge gets its own message and isn't read as a count. A test should check that a file just over the limit gives kFilterTextTooLarge. It should also check that a missing file or a non-regular file gives 0, and that a normal file imports as before.